Today, when an operator answers the missed-position question in the load dialog, a loss row goes into the database straight away. Cancelling, a failed Load, or the jig already being loaded elsewhere then has to remove those rows again. The loss rows should be written only together with a successful Load, so that an opening that never loads leaves nothing behind.

At present `answerMissed` inserts a fitpointlosses row at once and records its id on the position. `toggle`, `cancelMissed`, `cancel` and the already-loaded branch of `load` withdraw those rows again. The station driver leans on that too: when `load` throws a DbError, it calls `rules.cancel()` to clean up before rethrowing. The rules now hold the reason and its time on the position, and they write it only inside the Load. So cancelling writes nothing, and the driver's catch-and-cancel around `load` has no purpose. I can call `rules.load()` directly, and the operator's later "Cancel" just drops the held answers.

The driver should also report how many loss rows a Load is expected to produce. That is the number of positions that are red and have a non-empty `lossReason`. A position that went back to green, whether by a mistaken touch or by `toggle`, has its reason cleared and must not count. The comment next to the mistaken-touch toggle should now say that the held reason is dropped, not that a row is withdrawn. A test should pin down that a failed Load and a dialog closed while open write no fitpointlosses rows. It should also check that the count the driver reports equals the rows written by a successful Load.